Two one-line functions in the navigation code, `Navigation::moving()` and `content_offset()`, are packed onto single lines that run long and break from the multi-line body style used around them. They should be reformatted to match, with no change in behaviour.

At present `Navigation::moving()` puts its signature, braces and return expression all on one long line, and so does the free function `content_offset(const Navigation&)`. The functions next to them, such as `layout`, `set_animations_suspended` and `content_rect`, open a brace, put the body on its own indented line and close the brace on a separate line. Because these two are written differently, they are harder to read and make any later diff touching them noisier. My plan is to move each body onto its own line inside braces.

The expressions stay exactly as they are. `moving()` still returns false while `animations_suspended` is set, and otherwise checks whether `std::abs(target() - position)` is at least `kNavSnap`. `content_offset` still returns `kNavPanelWidth` when `narrow` is set and otherwise `kNavPanelWidth * nav.position`. Since behaviour does not change, no test is needed. The existing tests of moving and content offsets should still pass as before.